The real-window tests for the GTK3 host repeat the same steps in several cases. In the test where every way a pop-up or typing ends must hand the next key to GTK, opening a submenu by resting on an item is spelled out twice. Opening the pad's rename from the keyboard (pad menu, four Downs, Return, a short pump) is spelled out three times. Each case should read as the action it performs, so the cases stay short and a fix to these steps is made once. Behaviour and checks must not change.

In `everyWayAPopUpOrTypingEndsGivesGtkTheVeryNextKeyAndN…`, two cases open a submenu the same way. They move the pointer onto an item with `t.pointer.moveTo (t.onScreen (...))` and grab the editor area as `before`. Then they pump until `PopUpOnScreen::find (before, grabScreen (...), menu.area.expanded (1))` returns an open pop-up. One case does this for the note-map menu's item `(1, 11)`, the other for the pad menu's Record item `(4, 6)`. Three more cases open the rename the same way. They assert the pad menu opened on pad 0, press `XK_Down` four times, then `XK_Return`, then `pump (200)`. Only the text typed afterwards and the key that ends the rename differ.

These steps belong on the fixture, next to `openPopUp` and `chooseItem`, which already wrap the same kind of pointer-and-screen work. I'll add one member that opens a submenu from a given menu and item and returns the `PopUpOnScreen` it finds. I'll add another that does the keyboard route into the rename for a given pad. Each gets a short comment: where the submenu shows, and which item the four Downs reach.

Assertions need care. `openSubmenu` returns a value, so it cannot hold an `ASSERT_*`. It returns the possibly closed result, and each caller keeps its own `ASSERT_TRUE (submenu.isOpen())` with its own message. The wait stays as before: it returns whatever `find` gave last, open or not, and the caller decides. `renameByKeys` returns void, so it can keep the `ASSERT_TRUE` that the pad menu opened. A failed assertion there only returns from the helper, though, and the case would go on typing into nothing. So each call goes inside `ASSERT_NO_FATAL_FAILURE`. That stops the case the way the inline `ASSERT_TRUE` did when it returned from the lambda. The message "the pad menu did not open" moves into the helper, so the report stays the same.

I'm not folding the typing or the ending key into the rename helper. Those are what each case tests: Return keeps the name, Escape drops it, Tab keeps it. They should stay visible in the case. The pad index is a parameter even though all three cases use 0. It costs nothing and keeps the helper from hiding which pad is renamed. The first helper takes the menu by const reference, because it only needs `menu.area` to exclude the parent from the search.

A spot in another test file repeats the same pattern. In the `HostedMenusRealWindow` tests, the point "beside" a menu, where the pointer rests without lighting an item, is worked out inline three times. It uses the same condition on `menu.area.getX() > 80` and the same offsets. That gets its own free function, `besideOf`, so those three tests call it instead of repeating the ternary. It is the same kind of cleanup, and I'm doing it alongside this one so both files read alike.

No new test is needed, because nothing observable changes. The existing cases are the check. The note-map case must still bind slot 5 to `12 + 4`. The Record submenu case must still close the menu. The three rename cases must still store "Gtk" and "Tabbed", and discard "Lost", on pad 0. If any of them starts failing at the "did not open" assertions, the helpers have changed the timing or the screen grab, and I'd look there first.